The stock-in bill is being brought onto the shared bill code. It lives in the same table as other stock bill kinds, and those kinds share one id sequence. Opening a stock-in bill must therefore load only the lines of its own kind. Today the loader reads every line under the bill id, whatever kind wrote it. New stock-in numbers must also not carry a customer code the way sale numbers do. The stock window's header drop-downs need the same value-list loading the delivery note already uses.

LoadStoredBill selects every row of table(traits) with a matching FInterID, ordered by fentryid. That is fine when a kind owns its table. The stock-in bill, though, is stored in cqstockbill with fType 1 beside other kinds that draw ids from the same sequence. So an id can hold lines written by another kind, and today those lines would be shown as part of the stock-in bill. I will narrow the query with "and ftype=?" and pass traits.fType as the second parameter. I only do this when the traits set kindGuard and fType is non-zero. Filtering on fType alone is not enough, because kinds that own their table may carry an fType without wanting a filter, and an fType of 0 means nothing to guard. The saver probably needs its own check that the stored rows belong to this kind; that still needs a look alongside the message it will give.

NewBillNumber always passes the customer code to GetNewBillNo. Stock-in numbers don't embed one, so I will pass an empty QString when customerCodeInNumber is false. Sale kinds keep the current behaviour.

The delivery note's header lists use a private lambda that collects the first column of a query. The stock window needs the same thing, so I will make it a FirstColumnValues function declared in the header and have the lambda call it. Tests should cover two cases. First, a guarded kind must not see another kind's lines stored under the same FInterID, while an unguarded kind still loads all of them. Second, with customerCodeInNumber false the number request must carry no customer code.